The comment above `VemoSubdivObjMakeEdge::IsTurnedBack` no longer matches what the function does, which misleads anyone tuning the crease-end clamping. It defines a crease end as a vertex with no other "crease", and it describes the clamp's effect as if it were a past event. It also never says how edges are treated before a fit has run. The comment should state the rule accurately, with no change in behaviour.

`IsTurnedBack` first returns false when `c.EdgeNo` is at or past the end of `m_IsCageSharp`, or when that entry is zero. So what decides whether a leg can be kept turned back is the cage's sharp flag, not a notion of "crease" in general. The comment says a crease end is a vertex with no other crease. I'll say "sharp edge", because that is what the test reads. It also says that clamping "pulled the cubic a quarter of the edge off the curve, folding the faces". That reads like a report of something that happened, when it really describes what the clamp would do if applied. Recasting it as "would pull … and fold" states the reason for the rule. "Towards the side away from its chord" is redundant, so I'll shorten it to "away from its chord". The thresholds stay as they are: cosine -0.25 for the sample behind the normal plane, and above -0.9 for the leg itself.

The size check matters too. Before a fit, `m_IsCageSharp` is probably still empty, so every edge falls through as smooth and no leg is kept turned back. That is easy to miss, so I'll state it outright. I'd rather document this than change the code, since the code's behaviour is the intended one and only the description drifted. Nothing else needs to change, and no test is affected because behaviour stays the same.